Two places turn the signed-in player's stored name into the name the table shows, and each has its own copy of the same logic: decode from Windows-1251, then drop the trailing space padding. I want one shared definition, so the standing passed to the deal flow and the name plate shown after a name change can never disagree.

Today CurrentPlayer decodes player_.name with FromCp1251 and pops trailing spaces in a loop. ChangeNameClick, in the club code, calls a file-local ShownName helper that runs the same loop. Two copies like this tend to drift apart. I plan to add a const member, PlayerShownName, declared on TForm1 beside the other helpers. Instead of writing the loop a third time, it uses records::TrimRight from records/fixed_fields.h. That header probably already handles the padding on fixed-width record fields, so stripping record padding stays in one place. I wrap the result in std::string because TrimRight probably returns a view.

Both callers then use the new member. The anonymous-namespace ShownName goes away, and so does that file's cp1251 include, as long as nothing else in it uses FromCp1251. I still need to confirm that TrimRight strips only trailing spaces, the same as the loop. A test should check that a padded name, an all-blank name (expected result: empty) and an unpadded name come out unchanged from before. It should also check that a name with leading spaces keeps them.